The queue test file does not match the project's automatic formatter. Its header includes are grouped oddly, a continuation line in the turn-order expectation is off by one column, and the bad run-id list wraps in a way the formatter would not produce. A format check would flag the file, and it should pass without any change in what the tests do.

Running the formatter over this test file would rewrite three places. First, unistd.h sits with gtest above a blank line, apart from sys/stat.h. Merging the two into one block lets the formatter sort them, which puts sys/stat.h before unistd.h. Second, in ClientKeysTakeTurns, the flood[4] continuation of the expected vector is one column short of lining up under the braced list's first element. Third, in RunIdText, the loop over bad strings splits its initializer list across two lines. The formatter would instead break after the colon and keep the whole list on one line.

I am only taking the formatter's output here and making no behavioural edits. The vector's contents, the bad inputs and the assertions stay the same. Reordering the two system headers is harmless because neither depends on the other. No new test is needed. The thing to confirm is that the formatter check reports this file clean and the suite still passes unchanged.